The saved diagnostic report leaves out two things. It has no permanent trouble codes, even though the trouble-code page now reads them. It also does not say which control unit reported each code. The report should include a permanent-codes section once those codes have been read or tried. Each code should name its unit when that is known. Reports opened with an older stylesheet must still show the codes as before.

Today `buildReport` writes stored and pending code lists through `codeList`. Each result row carries only `DTC_NUMBER` and `DTC_DESCRIPTION`, so the unit that the page now distinguishes is lost in the document. There is also no caption or section for permanent codes. I'll add the unit as a separate `DTC_UNIT` leaf after the description, written only when the row's unit is non-empty. A stylesheet that ignores unknown elements then keeps rendering the old columns. That is the reason for a separate element rather than folding the unit into the description text.

Permanent codes get their own `PERMANENT_DTCS` section with a title and results, using a new translated caption in `reportCaptions`. I'll emit it only when the user has chosen it and the grid's state is not `NotYetRead`. Otherwise an unread grid would produce an empty or misleading section. A not-supported or failed read still appears, carrying its explanatory description row. The program's stylesheet probably needs a unit column and the permanent section.

Tests should check four things. Exactly one unit leaf appears, directly after its description. No permanent section is written before the codes are read. The section's title and first row are right for read, unsupported, failed and unchosen cases. The old stylesheet must still show the codes.